The LexgleanCommand test that checks every script in a table's code page breaks when the Windows build runs it. It tries to start /usr/bin/python3, which a Windows test cannot launch. On Windows it should be skipped with a clear reason. It also should not index into Python's output without first checking that there is any.

The test first skips when the cp1252 converter is missing. It then runs /usr/bin/python3 as a host tool, checks that `import unicodedata` works, and skips if it does not. Under a Windows build, that check is not a reliable guard. The Windows binary cannot start the host's Python at all, so the test fails or misbehaves. It never reaches a clean skip. I'll add an unconditional GTEST_SKIP under _WIN32, placed right after the code-page check and before the Python probe. The skip message will point to ctest --preset wine as the run that covers the Windows build.

Later in the loop, the test reads lines[0] from Python's split output after checking only the exit status. If Python exits 0 but prints nothing, that read is out of bounds. An ASSERT_FALSE(lines.empty()) turns that case into a readable failure instead of undefined behaviour.